A table's text is always treated as if it were in the ANSI page 1252, whatever language driver its header names. Case-insensitive Locate and scans, and expressions such as UPPER and LOWER, therefore fold case wrongly for tables stored in other code pages. Case folding should follow the table's own code page. By default that page comes from the header. A reader should also be able to pick a different page, so searches match what users see.

Right now LocateScan and Locate upper-case field text with nvlocale::AnsiUpperCase whenever caseInsensitive is set. That hard-codes the 1252 mapping. Any table written in an OEM or other page gets its accented letters folded the wrong way, and a case-insensitive search misses records. I want the handler to know which pages its text is read with. It should pick them from header byte 29 through nvlocale::ChoosePages once the expression table and link exist at the end of the constructor. It should also let the dataset override that choice with SetCodePages.

I could pass a page into each Locate call, but expressions need the same folding. So I keep the choice on the handler and point the user link's textPage at the stored page. That way UPPER, LOWER and the locate paths all go through link_->UpperCase or link_->LowerCase and can't drift apart. The link falls back to the 1252 mapping when textPage is null, which keeps links that aren't tied to a table unchanged. textPage is a pointer into pages_, so pages_ has to live as long as link_, and SetCodePages must re-point it every time it runs. The dataset side needs a codePage property, reset when the table name changes, and it has to be applied after the cursor is created. Tests should pin down case-insensitive Locate on a non-1252 table, and an override set after opening changing the result.